The culvert outlet-control headwater jumps abruptly where HDS-5's approximate method takes over from the backwater computation at 0.75 D. On a steep barrel the headwater can also drop or go undefined when the inlet takes control. The headwater should rise smoothly and monotonically with discharge across both switches.

Today outletHead computes the approximate full-barrel headwater, H + ho − L·S. It returns that value whenever the tailwater submerges the outlet or the value reaches APPROXIMATE_OUTLET_LIMIT·D. Otherwise it returns backwaterHead, and Parts::full is a bool. The two methods disagree at 0.75 D, so the rating curve steps there. I want to blend across an extra OUTLET_TRANSITION of HW/D. I make full a fraction running from 0 for backwater to 1 for full. The result never drops below the backwater value, so HW cannot fall as Q rises. If the backwater is non-finite inside the band, I fall back to the approximate method.

The second case is a steep barrel. There backwaterHead presumably yields NaN once the jump is swept inside. The inlet equation then sits below the last outlet headwater, which leaves a step down. I declare a carriedOutletHead helper in the class. It bisects for the last discharge with a finite outlet head and carries that head on at half the inlet's rate until the inlet equation overtakes it. Tests should pin continuity and monotonicity at 0.75 D, at 0.85 D and at the steep handover. They should also check that flowOf reports a fractional full value.